The benchmark that times the multi-criteria transfer search on the VBB feed rebuilds the transfer set on every run, and it builds it twice when the one-thread comparison is on. That makes each run wait on the set before any queries happen, which slows work on the query engine, where only the query timings and journey counts change. I want a way to keep the set built by one run and have later runs over the same feed and factors reuse it and skip the build, chosen by setting the PELMOR_BENCH_MCTBTR_SET environment variable to a file path.

Right now main computes pool_concurrency, calls timed_set on all threads to build the TransferSet, and then, unless PELMOR_BENCH_SET_ONE_THREAD is 0, builds it again on one thread and checks that transfer_entries and position_offsets match. The engine work I'm doing, such as moving the front-of-bag dominance check ahead of the gram division in the scan loop, never changes the set. Still, every rerun pays for the build. The set is plain data: trip_offsets, position_offsets and transfer_entries. That means it can be dumped to a file and read back.

I'll add an opt-in environment variable, PELMOR_BENCH_MCTBTR_SET, that names a file. If the file reads cleanly and fits, the run uses it. If not, the run builds the set as before and then writes it to that path. I'm using an env var rather than a command-line flag because the other knobs in this benchmark are already env vars read through env_int or getenv. One variable that both reads and writes keeps usage simple: point it somewhere, run once, and rerun.

The format is three vectors, each stored as a uint64 count followed by the raw bytes. The element types are probably trivially copyable integers, so reinterpret_cast reads and writes are fine for a same-machine benchmark cache. I'm deliberately not making it portable across endianness or word size. When reading, I cap the count at 2^34 bytes' worth of elements, so a corrupt header can't trigger a huge resize.

Validating a stale or mismatched file matters most. I can't cheaply prove a file came from the same feed and factors, so I'll check structure. trip_offsets must have view.entry_count() + 1 entries. position_offsets must be non-empty. Its last value must equal transfer_entries.size(). Any read failure or mismatch returns nullopt and the run falls back to building, which then overwrites the file. This catches a different feed with a different entry count. It won't catch different factors on the same feed, so the header comment says the file holds one "of the right size" and the read_set comment says it comes from "the same feed and factors". Using the same path with different factors is the user's job to avoid. If the write fails, I only print a message and the benchmark continues.

When the set is loaded, I skip the one-thread build and the determinism check, because there's nothing fresh to compare against. The all-thread build's RSS and timing report disappears on that path too, which is the whole point. The printed line says the set was read and gives saved->size() transfers with "(no build)", so the output can't be mistaken for a timed build. An empty or unset variable keeps today's behaviour exactly.

To test it, run once with the variable set to a new path and confirm the file is written. Then rerun and check that the read message appears, that the journey hashes and counts equal those from a fresh build, and that the query timings show up without any set timing. Truncating the file, or pointing it at a set built for a different feed, should fall back to a rebuild and overwrite the file.